The separate command is gaining outline options, where the style option is optional and no outline is drawn unless it is given. The shared --help lines for the outline options always say the style defaults to Pencil Medium, and that is wrong for such a command. The help should state that leaving the style out means no outline.

Outline_Options_Help builds the help lines for the outline options from CliOutlineOptionNames. The style line always reads "the line style, case ignored (default Pencil Medium)" and then the joined Line_Style_Names(). That fits the outline command, where a style is always used. It misleads for a command whose reader has `styleRequired` false, because there a missing style means no outline. I add a bool `optional` parameter with a default of false in the header, so the outline command's call with kNames stays unchanged. When `optional` is true, the style line instead says it draws an outline in this line style and that there is no outline unless the style is given. I keep the case-ignored note and the style list.

I considered deriving the text from the names prefix. That would tie wording to naming, so an explicit flag is clearer. The other lines (detail, lines, scale and so on) keep their defaults, since those hold either way. The separate command's help probably needs to pass true. A test should pin the style line's text in both modes.